When an earlier reply line was cut off partway, the phone still holds an unfinished fragment. The LF that closes it fails whenever the port accepts zero bytes on a write, so the next reply is dropped even though the link is fine. A write that accepts nothing should be retried, not treated as a failure.

Today closeTornLine writes a single LF to context.host.port and returns false if writeSerialPort reports an error or if written is anything other than 1. A port that simply takes nothing on that call is treated the same as a real failure. lineTorn stays set and the caller probably gives up on the new line. A short stall on the port is normal, so this drops replies needlessly. I want to separate the two cases. A nonzero return from writeSerialPort is still a failure. A write of zero bytes means I should sleep stalledWritePauseMs and offer the LF again. I think this matches how stalled writes are handled elsewhere, which is why I am reusing that pause. The retry loop needs a way out, so it checks context.flags.stop between offers. When the stop flag is set it returns false and leaves lineTorn true, so the fragment stays open for a later line.

The test needs three cases. A torn "Kfi" whose closing LF fails outright must send nothing of the following line. A closing LF that meets two zero-byte writes must still go out. The phone must end up with exactly "Kfi\nKthird\n".